The scenes hard-code texture slot numbers and end-of-scene seconds, scattered through every file. The closing scene binds slot 22 and stops at second 98. Retiming the demo or reordering pictures means finding each magic number by hand. Every scene should read these from one shared place.

Today the closing scene binds slot 22, which is probably the members picture because the header comment says so. It keeps running while demoElapsed() < 98. Its header comment also repeats the 98. The other scenes have the same problem with their own local constants, such as lastRunningSecond and the per-file texture slots, and they compare with <=. I want the slots and the scene boundaries named in one timeline header that every scene includes. This scene then binds the members slot by name and runs until the demo's total length. The header comment should stop quoting a number that could drift.

The closing scene already uses a strict comparison. The other scenes switch from <= their last running second to < their end second, so all scenes end up with one convention: the boundary value is the first second at which the old <= test fails. The value still comes from the second the intro refreshed earlier in the frame, so that timing is unchanged.

A test should check three things:
- this scene still reports running just before the demo's final second and stops exactly at it;
- it binds the members picture's texture;
- each scene's boundary stays where it was before.